The type describing a synthetic test scene, and the Scene accessor that returns it, are called "spec". That name is vague in a test harness, where "spec" easily reads as a test specification or an expected result. The struct actually holds the ingredients a scene is rendered from: name, kind, size, frame rate, duration and seed. I want it, its accessor and the variables holding it renamed so the name says that, with no change in behaviour.

Today SceneSpec carries name, kind (defaulting to Kind::Noise), size (defaulting to 320x240) and the other settings. Scene takes one by value and moves it into m_spec. It rejects frames smaller than 16 x 16, a non-positive fps or a non-positive duration, then renders the room. spec() hands the struct back. label(), standard() and standardSet() build and print these structs. The scene tool looks one up by name with find() and overwrites its fps for the raw command. The scene table test reads scene.spec().fps in tickFrame. Nothing about the data itself is wrong; only the word is. I want "recipe", because the struct is what a Scene is cooked from rather than something checked against.

I'll rename it outright, not keep the old name as an alias. Two names for one type would leave the confusion in place. That means the declarations, the definitions of label, standard, standardSet and the Scene constructor all change, along with m_spec in frameCount, seconds, renderRoom and the grain and fine hashes over the seed. Local variables named spec in the tool's find/raw/png paths and in the scene table test should follow, or the old word lingers. Other users of the type or of spec() probably exist and still need a look. The label format "%1 %2x%3" and all validation stay byte-for-byte the same. So the check is that everything compiles, and that the scene table prints the same labels and classic/robust outcomes as before.